Two equivalence test files each define their own identical helper that switches the reference (literal) versions on for a scope and off again afterwards. A timing harness also spells out the same trial sequence twice. This duplication should be consolidated into single shared definitions so the copies cannot drift apart.

In this placement test and in the router test, an anonymous-namespace `LiteralScope` calls `setLiteralMode(on)` in its constructor and `setLiteralMode(false)` in its destructor. The two copies are identical. I want one definition in a `testutil` namespace that both files use as `testutil::LiteralScope`, and I will drop the local classes. It only works if both files include the shared test header, so I need to confirm that include exists or add it. The behaviour has to stay the same. Each test still turns literal mode on for the length of the scope and always restores false on exit, including when an `ASSERT_TRUE` returns early from inside the loop in `expectSamePlacements`.

The timing harness has a related copy. `childTrials` and `searchPass` each run reset, `mapToGrid`, `baselineCost` and `routeWindowed(3, 1, none)`. I will fold that sequence into one trial helper. `childTrials` still returns 1 when placement fails. `searchPass` ignores the result, as it does today. No new tests are needed, because the existing equivalence tests exercise the shared scope directly.